Writing staged document rows and import data is slow in the hot path. Every row sets around a hundred fields through the typed setters (SetTexto, SetReal, SetInteiro) and reads fields by position through Fields. Each of these is a separate out-of-line call with its own checks, and the import makes thousands of them. I want these per-field calls to cost as little as possible. What they store and when they raise errors, including the out-of-range index error, must stay exactly as it is today.

Today the typed setters sit in the source file. Each one checks the field type, falls back to SetValor on a mismatch, and otherwise writes through Destino(). Destino() probably does its own state checks before handing back the slot. Fields(int) is also out of line: it tests indice < 0 and indice >= FieldCount(), then builds and throws the EListError in the same body. The const overload forwards to it. Because none of this can be inlined at the call site, every field write in a row pays for a full call and repeated checks.

My plan is to move the three setters into the header as inline functions. They will share a private helper that, in one step, checks three things: the table is editing or inserting, the slot is valid, and the type matches. If so, it returns the edit-buffer slot directly; otherwise it returns nullptr and the setter takes the general SetValor path, which still does the raising. For text longer than Tamanho, I will route it to SetValor instead of truncating in place. It is worth confirming that Converte still cuts it to the same left part.

Fields becomes inline with a single unsigned compare, size_t(indice) >= FCampos.size(), which also catches negative indices. The throw moves into a [[noreturn]] static ForaDosLimites, so the message text stays identical and the throw code stays out of the inlined body.

Tests should pin down four things:
- each typed setter stores its value while editing;
- an empty text becomes null;
- a text that is too long, a mismatched type, and a table that is not editing all behave as they do through SetValor;
- Fields with a negative index or one past the end still throws EListError.